The input meter's point-selection popup text comes out at a different size from the rest of the console. The console's font sizes are meant as pixels, but the popup treats its size as points. The popup's text should match the console's sizing on every screen.

Right now inputMeter takes popup_inpoint's current font, calls setPointSize(kPopupFontSize) and sets it back. Point sizes scale with the screen DPI. The rest of the console probably works in pixel sizes, so the popup drifts out of step with everything around it. The comment I want to keep beside the call says the console's sizes are pixels. The fix is to build the popup's font the same way the console builds its own. I'll use the shared helper in plugins/common/consolefont.h, NS_Form::consoleFont, and pass it the popup's existing family and kPopupFontSize. I could switch to setPixelSize inline, but that would copy whatever else the helper decides, and the two could drift apart.

Before relying on the helper, I still need to check exactly what it sets, including the pixel size and any weight or hinting. The value of kPopupFontSize stays the same; only its unit changes. Other widgets may still call setPointSize directly and are worth a separate look. A test should pin down that the popup's font family is unchanged and that its pixel size equals kPopupFontSize regardless of DPI.